When the report goes to a closed pipe or a full disk, pelmo-inspect does not notice. It keeps reading the whole input and exits 0 or 1 as if the report arrived. A failed report write should stop the run, be reported on stderr, and give exit status 2.

Today `runInspection` decodes every item and writes it to `out`. It never checks whether that stream has failed. After the loop it writes the summary line and flushes, then returns. `RunSummary::exitCode` gives 2 only when `readFailed` is set or `writeFailures` is above zero, so a lost report still exits with 0 or 1. There is a second problem in `main`: with `| head`, SIGPIPE probably kills the process before any of this code runs. So `main` has to ignore SIGPIPE, which turns the broken pipe into a normal stream failure that the code can detect.

I put the failure in its own flag on `RunSummary` instead of counting it in `writeFailures`. That counter is about pictures and their messages on `err`, and the report failing is a different kind of fault. In the loop I check `!out` after each item and break, because nobody is reading the rest. I set the flag after the final flush, so a buffered failure is still caught. The header doc comment and the exit-code comment need the same update. `main` then prints its own stderr message. A test should pass an `out` stream that fails partway through and check that reading stops early, that the flag is set, and that the exit code is 2 even when the input had problems.